A document's file path longer than 250 characters can't be saved on PostgreSQL: the Tavelin FilePath column takes only 250, while SQLite keeps any length. The file dialog can give such paths, so a new database should store the whole path on both engines. Older databases that still limit it should refuse the save with a plain message naming the field.

The schema builder in tableStatements creates Tavelin with FilePath as VARCHAR(250) NOT NULL. SQLite ignores that length, but PostgreSQL enforces it, so a deep path fails only there and the user gets the server's raw "value too long" text. Raising the limit to some larger number would only move the failure, because the dialog puts no bound on paths. So I am making the column TEXT NOT NULL, in line with how Remarks already takes unbounded text. I will note in a comment that the path is stored whole, as the printed search list holds it.

Databases made before this keep their VARCHAR(250). For them the error describer should map the length error to a field name from the bound columns of the INSERT or UPDATE. The text-box test's stored length for txtFilePath becomes 0. A test should pin down a path over 600 characters with non-ASCII and astral characters. It must save, load, save again and print whole. On an altered 250-character column, the save must show a critical message and leave no row.